The device layer talks to its output sinks through loose JSON objects. State, alarm and report events each arrive as an "event" blob that sinks must pick apart by string. Round quality also comes in a separate call just before the publish, so the fan-out and the Influx writer keep that state between the two calls. Alarms loaded as active at start-up never reach the sinks. I want each notification to be typed and to carry everything its sink needs, with loaded alarms announced once. Sinks then stop guessing, stop re-parsing, and stop depending on call order.

Today SMDVDevice builds a Json::Value for every traced host call (SendSP, SaveDeviceHistory, CheckThreshold, CheckThresholdBool, CheckAOReport, DoBatchCheckThreshold). It passes that value to sink_->on_call. State changes, alarm changes and analog reports also become Json::Value objects with an "event" key and go through a single emit to on_event. The state time is formatted here with localtime_r into "YYYY-MM-DD HH:MM:SS". Non-finite floats are nulled by json_float. At the end of SendSP the device calls on_round with the RoundQuality and then on_publish with the raw bytes.

That split is what hurts. FanoutSink keeps a restored_ flag from on_round so it can skip counting in on_publish. InfluxWriter stashes quality_ and resets it. On the other side, InfluxWriter re-reads the "state" string out of JSON. It can only see health through whatever the event happened to carry. The formatting choices made here, such as local-time text and nulling NaN, are really each sink's business.

I will give each notification its own typed payload. on_publish gets a record that bundles data_id, the bytes, length, last_time_, the unix time, the RoundQuality and a pointer to health_, so on_round disappears. on_history gets the stored bytes plus health_.last and health_. State changes pass the raw state, the since() time and health_, and sinks format the time themselves. Alarm changes go out one per call. I map the device's own change type into the sink's alarm-change type, which means renaming the device-side type to AlarmStateChange so the two names stay apart. CheckAOReport sends a typed analog report. Traced calls use a small HostCall builder with named args instead of a JSON object. I could keep JSON and just add fields, but every sink would still be parsing strings and trusting key names, and the stash-between-calls problem would stay.

There are some details to get right. In SendSP I now deliver on_publish before emit_state_if, so a sink sees the round before the state change it causes. The publish record points at health_, which is already updated by begin_round at that point. The hex string for SendSP and SaveDeviceHistory goes into a named local before it is passed to arg. The builder may hold it by reference, which still needs a look. Non-finite floats no longer go through json_float, so the builder or the JSON-writing sink probably has to handle NaN and infinity. Every sink call is guarded by sink_, including the state path, which previously built the event even with no sink.

LoadActiveAlarms currently loads quietly. The first take_active_changed after a round would then report the loaded set as if it had changed. I will call take_active_changed right after loading to clear that. When the list is non-empty, I send one on_active_alarms flagged as loaded, separate from the unflagged kind that end_round and report changes produce.

Beyond this file, the sink interface, FanoutSink (with wants_frames/on_frame, and counting from r.quality.restored), the Influx writer, the exposition code and any JSON/log sink all need updating. Tests should pin down several things. A restored round is published with quality.restored set, not counted, and not written to Influx. A damaged round carries its quality inside the publish record. State notifications follow the publish. LoadActiveAlarms with alarms gives exactly one loaded notification and no spurious changed one on the next round, and with an empty list gives none. A trace of CheckThreshold with a NaN value still produces valid output.